The dialog's empty-root warning and exit question each call the Win32 message box directly, with their own text, caption and flags. They should instead come from the shared message-box definitions the frontend now uses. That way every box's wording, icon, buttons and ownership is defined once and can be tested without Win32.

Right now MainDialog::generate calls MessageBoxA with kEmptyRoot, kEmptyRootCaption and MB_OK | MB_ICONWARNING. askToExit calls it with kExitQuestion, kMainTitle and MB_OKCANCEL | MB_ICONQUESTION, and closes on IDOK. The failure and settings-error presenters are moving to showBox, which takes a quillet::MessageBox and maps its buttons and icon to flags. It passes the owner only when the box is owned. The two dialog boxes should follow the same path, so I switch them to showBox(window, emptyRootBox()) and showBox(window, exitQuestionBox()).

The box definitions probably live in the shared message_boxes header. I still need to check that emptyRootBox carries the same text, caption and warning icon with OK only. exitQuestionBox should be OkCancel with the question icon and the main title. Both must be owned, or they would lose their parent. showBox returns MessageBoxA's result, so the IDOK comparison still holds. MessageBox is undefined in the header, so code here that relies on the macro must name MessageBoxA. Tests should pin each box's text, caption, icon, buttons and owned flag.